The synthetic municipality leaves EXTRA, CONCILIA_ITEM, TRANSFERENCIA and TRANSFENTIDADE empty. The journal also has no warehouse-stock or consignment lines. So the warehouse/consignment, bank reconciliation and transfer layouts cannot be exercised against realistic data. Fill these at every size, consistent with the bank accounts already generated.

Today povoar runs the writers from the bank accounts through the empenhos and ends with gravarDemonstracoes. The journal lines above 900000000 are only the statements' lines. The chart holds nothing under 1156 or 2188. The new population has to sit on the accounts povoarTesouraria writes and see the rest of the municipality, so I declare povoarConciliacao in this header beside gravarDemonstracoes and call it last in povoar. Like the other steps it takes the connection, the Tamanho and the seed, and it throws db::DbError. I add its four tables to kTabelas so contarLinhas reports them. I also register the three layout writer groups.

To keep the journal ranges distinct, the statement lines stay at 900000001–950000000 and the new lines go above 950000000. The test should pin that range to (4 + 12·2·2) per entity: the opening balances plus two stock and two consignment lines a month. It should also pin exactly four extra chart accounts under 1156/2188, with the rest of the chart's bounds unchanged.